When an archive holding entries with Info-ZIP Unicode path records is modified and one of those entries is renamed, the size reported for the central directory before writing can differ from what is actually written. Whether a header carries a Unicode path record depends on the name it is written under, and the current size estimate only corrects for name length. The reported size should match the written central directory exactly, so that anything relying on it stays consistent with the archive on disk.

Today `GetWrittenSize` takes `GetSize(true)` with the headers' current names. When files are modified and storage is not segmented, it flushes and reads the names the local headers still carry through `ReadCommittedNames`. Then it adjusts the total for each renamed header by subtracting `PredictFileNameSize()` and adding the committed name's `GetBufferSize()`. `Write`, by contrast, swaps the committed names into `m_fileName` before writing and swaps them back in a local `PutBack` destructor. So the central directory is written with the old names, while the size is estimated by arithmetic on name lengths. That arithmetic assumes a name affects the header only through its own length. It does not hold once the name also decides whether a Unicode path record goes with the header: the estimate leaves out the record's size, and the result drifts from what `Write` produces.

Rather than teach the arithmetic about the Unicode record, I want to measure the headers the same way they are written. I will pull the swap-in and swap-back out of `Write` into one RAII helper, `NamesSwapped`, declared in the class and defined in this file. `Write` and `GetWrittenSize` can then share it, and `GetWrittenSize` simply returns `GetSize(true)` while the committed names are in place. The destructor restores the new names on every exit path, including the early refusal in `Write`. The segmented and unmodified path keeps returning plain `GetSize(true)`.

A test should build, with python, an archive of two entries carrying 0x7075 records, then rename one and close. The archive has to stay valid, and zipinfo has to list the new name and the untouched entry's Unicode name. The kept entry's local and central records should stay byte for byte the same, and the renamed entry should end up with no extra field in either place.